The skin tests drive time through a manual clock that belongs to the skin test helpers. Other test suites need the same control over time, and each kind of test ends up with its own fake clock. The element scrollbar tests, and the other skin tests, should run on the project's shared test clock instead. Their starting monotonic time should be set explicitly, and time should be advanced in milliseconds, so every suite controls time the same way and the skin-only helper can eventually be dropped.

Today the scrollbar tests build a `Scrolled` fixture that owns a `skintest::ManualClock`. The fixture steps that clock with `Advance(n)` between mouse events. The tests check that holding the down arrow moves a fifth of the view, that nothing more happens within 150 ms, that repeated 150 ms steps reach the end, and that the thumb drag covers the whole content. Those paced behaviours depend on whatever time the skin code reads. So a replacement clock has to install itself as the time source for its lifetime, the same way the manual clock presumably does. I still need to check that the shared test clock hooks the same source.

I'm switching the fixture member to `twtest::TestClock`, started at a monotonic time of 1'000'000 ms. Starting there instead of at zero matters because the paced checks compare elapsed time against a previous timestamp. An origin of zero could make a first "last step" value of zero look like a recent event, or break other guards. A large start keeps the first press clear of any initial state. Each `Advance` becomes `AdvanceMs` with the same amounts, 100, 150 and 200, so the timing the assertions rely on stays the same. The `using skintest::ManualClock` goes away and the shared clock's header gets included.

The same switch has to happen in every skin test that used the manual clock: button animation, holder auto-scroll, rendering, the drop list and the dialog tests. Otherwise two clock kinds stay in use side by side. All of them keep their existing assertions. The check that matters is that these tests still pass unchanged, which shows the shared clock drives skin timing exactly as before.